Batch conversion is slow when it writes many files into the same folder. Each destination's path is walked again from the root or the current folder, opening every folder on the way, even when the last file went to the very same place. Destinations that share a folder in one batch should reuse that folder's lookup. Saving must behave exactly as it does now: links followed the same way and counted toward the same limit, pipes and devices written directly, the same errors naming the same path, and the same checks that a destination has not moved before it is replaced.

Today the `TFileReplacement` constructor does everything in one place. It calls `ResolveDestination(path)`, which starts from "/" or "." and walks each component. It keeps the name it finds and tries to reopen the folder readable so that the folder can be synced, falling back to the O_PATH descriptor it was handed. Then it either opens a non-regular target (device or pipe) for direct writing, checking that it is still the same file, or checks write access on the old file and creates the `TTemporaryFile`. In a batch, every pending destination repeats the whole walk, and that repeated walking is the cost I want to remove.

The resolver will gain a form that takes a set of held folders. It starts from the held folder of the path's folder when there is one; otherwise it walks there and keeps that folder, with only a few dozen kept at once. That changes what a `TDestination` carries. Its folder may now be one the held set owns, given only as a raw `heldFolder` descriptor, and the `folder` member stays empty. So every place that used `destination.folder.get()` has to go through `Folder()` instead. Here that covers the readable reopen in the constructor and the `fstat` in `StillInPlace`. `TFilePlace` and the resolver's own loop need the same treatment.

I don't want two copies of the open-and-inspect logic, one per constructor. So I'm moving it into a `State::Open(TDestination)` member. It uses the state's `path_` for errors and returns whether the destination is written directly. Both constructors then reduce to building the state and assigning `direct_` from `Open`. The new constructor builds its state with `NoPump()`, since the batch converter already pumps nothing. The error messages and the pipe and device branch stay as they are, only reading members instead of `s.`.

The tricky case is a folder that can be entered but not listed. The `openat(".", O_RDONLY)` fails there, and the old code simply took ownership of the O_PATH descriptor. With a held folder there is nothing to take, and the held set is reset after the group commit (`folders_ = THeldFolders()`), while the replacement state must keep its folder for the rename and the later `StillInPlace` check. So the fallback goes through `OwnFolder`, which duplicates a held descriptor or hands back the owned one. That way the state's descriptor never depends on the held set. `StillInPlace` keeps using the plain `ResolveDestination(path)` for a fresh walk, which seems right because it exists to notice a path that now leads elsewhere.

A few other places change with this. The batch converter passes its held folders to each replacement and drops them after commit. `TFilePlace` takes the held set as well. The private header needs `Destination.h` for the new member's signature, so this file no longer includes it directly. The resolver's loop is split so that it can resume from a held folder, and folders on the way are opened directly with O_DIRECTORY and O_NOFOLLOW.

For tests, what matters most is that link hops still add up across the whole path. If one walk stops at a folder and another continues from there, each could count only part of the hops and let a too-long chain pass. A chain of `MaxLinks / 2` links leading to a folder, followed inside it by a chain of `MaxLinks / 2 + 1` links to the file, must fail and create nothing. That needs `MakeLinkChain` to accept a subfolder path, not only a `TempFolder`. Beyond that, I'd want a batch writing several files into one folder, one of them through a folder that cannot be listed, and a second group after a commit, to check that no stale held descriptor is reused.